The projects tests build their fixtures in their own way. A local helper inserts items straight into the context, and lists are made through the document, next to a shared document fixture that already knows how to create a selected list and add items to it. The suite also carries cases that add little beside other tests, such as a separate project-selection test with a signal spy and an extra overview filter row. I want the projects tests to build their data through the shared fixture, drop the helper and the redundant cases, and keep the overview and deletion checks as they are.

Today the overview test in this file makes its list with `addNewProjectWithName` and then calls a local `addItem` helper for each item. That helper inserts a `TODOItem` into the context and sets its name, quadrant, state and list. The document fixture already provides `selectedList(name)` and `item(quadrant, name)`, and the pasteboard tests use them. So there are two ways to build the same thing. The local one also skips whatever the fixture does when it makes a list the selected project. I want the fixture to be the one way.

For the overview, the list comes from `f.selectedList("Home")` and each item from `f.item(q, name)`. The state moves to a `setState` call after creation: Completed for Beta, Trashed for "Trashed alpha", Deleted for "Gone alpha". Owner, notes and due date are set as before. `f.item` probably puts the item in the selected list, which here is "Home", so `overview.fill(list, ...)` still sees the same six items in quadrants 0, 0, 1, 1, 2, 3. I need to confirm that with the fixture. The expected counts and painted flags for "no filter", "search" and the other rows are unchanged, and I keep them.

I drop the "completed only" row. Beta used to get a completion percentage of 100 along with its Completed state. I no longer set that, so the row would check a combination I am not building the same way. I would rather lose the row than keep an expectation that quietly depends on how the fixture and any state repair treat a completed item with no percentage. The hidden-quadrant and search rows still cover the filtering path that matters here.

The standalone `selectProject` test goes too, and with it the `QSignalSpy` include. It checked that selecting returns the row, that another record with the same `id_` finds the shown list, that inserting a list above moves the selected row and not the selected list, and that the changed signal fired three times. The reworked paste test now reaches project selection through `f.document->selectProject(target)` and checks where the pasted item lands. The same-`id_` lookup and the signal count may not be exercised anywhere else after this, so I still need to look for other tests that cover them. If none do, that coverage is gone, and I should say so rather than assume it.

Alongside this, the pasteboard tests fold the separate "takes the selected row position" test into `paste`. They seed two items in quadrant 3 of the target, select row 1, and expect the copy to sit between its neighbours by index. They also drop their unused `namesOf` helper and the "negative row" malformed-archive case. Once nothing calls `addItem` or `namesOf`, both are dead code, and leaving them would only draw unused-function warnings.

The tests should pin down that the overview counts and painted flags stay the same with fixture-built data, including trashed and deleted items being left out of the counts. The deletion rows and the restore-after-load test stay as they are. I build and run the projects and pasteboard tests together, so that a fixture that selects lists differently from `addNewProjectWithName` shows up as a failure rather than a silent change.